The canvas scripting bindings file no longer matches the project's clang-format style. Running the formatter on it produces a large, noisy rewrite. Many small Lua-facing wrappers pack two statements onto one line, one loop is split oddly, and the method registration table has uneven hand-made wrapping with one entry stranded on its own line. I want this file, and the other sources that have drifted, to be exactly what the formatter produces, with no change in behaviour. That way later changes show only real edits, and any format check over the tree comes back clean.

The file wraps cairo for Lua. Most bindings are tiny: CSave, CRestore, CTranslate, CRotate, CNewPath, CMove, CLine, CClose, CRect, CClip, CWidth and CHeight are each written on a single line with two statements in the braces, a cairo call or a push followed by a return. The formatter does not keep a multi-statement body on one line. Bodies with a single statement, such as Canvas::Snapshot, do stay inline. So every one of these bindings gets expanded and the file shows up as dirty whenever someone formats it. That is the whole problem. Nothing is functionally wrong.

The other drift follows the same rules. In FromRaster, the per-row memcpy loop has its body on a separate line even though the whole statement fits within the column limit. The formatter joins it into one line, and that is fine because the loop has no braces to worry about. The luaL_reg table in RegisterCanvasApi was aligned by hand into four columns, but `{"fill", CFill}` sits alone on its own line, which breaks the grid. The formatter bin-packs the initializer so it starts right after the opening brace and aligns the entries in three columns. I need to confirm afterwards that the table still holds the same twenty-six methods in the same order, from save through height, followed by the nullptr sentinel. Reordering does not matter to recipe::RegisterMethods, but dropping an entry would silently hide a canvas method from scripts.

I considered wrapping the table in clang-format off/on markers to keep a hand layout. I don't want to. The existing layout was already inconsistent, and exempt regions tend to rot and multiply. I also considered relaxing the style options so that short multi-statement functions stay on one line. The configuration is probably shared with the rest of the engine, though, and changing it would reflow far more code than this. It is better to accept the formatter's output as the single source of truth.

This is a tree-wide pass, not a one-file fix. The Lua core sources use two-space indentation and a narrower column limit. They get long conditions and long expressions wrapped, and their multi-statement one-liners expanded, the same way luaZ_initbuffer will be. Their trailing comments get realigned. The engine sources use four spaces and attached braces. The window-globals and script-code files have function braces on their own lines, which need to move up, and trivial single-return bodies get collapsed onto one line. Each directory probably has its own format configuration, and I should check that I run the formatter with the right one rather than imposing one style everywhere.

The edge cases are all about not changing meaning. I should only move whitespace and line breaks. There should be no token edits, no reordering of declarations, and no changes inside string literals such as the error messages. The braceless for loop in FromRaster is the one spot where rejoining lines could look risky. It keeps exactly one statement as its body, so the rows are still copied the same way.

A test should pin down two things. First, running the formatter in check mode over these files must report no differences, and it is worth looking at whether a CI step can enforce that. Second, behaviour must be identical: the build should produce the same results, and a Lua script that calls each canvas method by name, including fill, arcn and height, should still find every one registered and draw the same output as before.